TextMap's find_or_add returns a plain reference to the stored value. That reference goes stale without any warning as soon as a later insert grows the map or a full limited map starts afresh, because every value moves at that point. A caller that keeps the reference across another insert reads or writes freed memory, and nothing catches it. I want what find_or_add hands back to stay cheap, and I want any use of it after such a move to fail loudly with an exception instead of silently corrupting state. Callers such as the variable table's name index need to keep working.

Today find_or_add looks up the key and returns a reference to the value when the key is present. Otherwise it may call clear() once count_ reaches limit_. It may call grow() when (count_ + 1) * 2 exceeds the slot count. Then it probes for a free slot and returns s.value by reference. The map uses open addressing in a single std::vector<Slot>. A grow therefore reallocates and rehashes every entry, and a clear resets every slot. Either one invalidates all references handed out earlier. The header comment already says a find() pointer only serves until the next insert, but nothing enforces it.

I'll have find_or_add return a small Handle that holds the slot index and a moves_ counter. at(Handle) checks the counter against the map's current moves_ and throws std::logic_error on a mismatch. grow() and clear() are the only places values move or disappear, so each of them bumps moves_. An insert that neither grows nor clears leaves the counter alone. That is correct, because existing slots don't move when a new key fills an empty slot. A handle is therefore only outdated when something has actually been displaced.

I considered a debug-only assertion, or returning a pointer and documenting the rule more loudly. Neither catches the bug in a normal build. I also considered stable storage, such as a node per value. That would cost an allocation per key in a hot interpreter path, so I rejected it. A generation counter costs one integer compare per at().

To return a slot index I need the probe loop to yield an index, so I'll factor it into slot_of(key, h), which returns a sentinel `none` (SIZE_MAX) when the key is missing. The private find(key, h) then becomes a thin wrapper that maps the index to a pointer, and the public find() overloads stay as they are. There are edge cases to think through. The handle from the insert path is taken after any grow() or clear(), so it matches the new count. A clear() that runs from find_or_add because of limit_ also outdates older handles, which is the behaviour I want. A public clear() called by a user does the same. The key-found path returns a handle without touching moves_. Callers must change. VariableTable::add now does by_name_.at(by_name_.find_or_add(...)) and binds the vector reference immediately, with no insert in between. Other callers of find_or_add probably need the same look.

Tests should pin down three things. First, a handle from find_or_add resolves through at() to the value make() built. Second, a found-key handle and a new-key handle both stay valid across inserts that don't grow the map. Third, at() throws std::logic_error for a handle taken before an insert that triggers grow(), and also for one taken before a limit-driven clear or an explicit clear().